The status menu picture that `writeStatusMenuPicture` writes is drawn at one pixel per point. It looks soft and blurry next to what a user sees on a Retina Mac, so it is a poor reference for judging the menu's look. The picture should be rendered at twice the pixel density, with the same layout in points.

Today the function sizes a QImage straight from the point layout. The width is the menu width plus 120, and the height is the menu bar height plus the menu height plus 24. The desktop gradient and its fill then take their extents from image.width(), image.height() and image.rect(). Everything is therefore one pixel per point. I want the pixel buffer doubled while every drawing coordinate stays in points. The cleanest way is to keep the point size as its own value, allocate the image at size * 2 and call setDevicePixelRatio(2). QPainter then scales all later drawing, including the menu bar strip, the item rect and the menu itself, with no call site touched. I choose this over scaling the painter by hand or multiplying each constant, both of which are easy to miss in one spot.

The catch is the places that read geometry back from the image. With a device pixel ratio set, image.width(), image.height() and image.rect() report pixels, not points. The gradient and background fill would then be computed in the wrong space. Both have to use the point size instead. Further down I need to check for any other use of image dimensions. A test or a look at the written picture should confirm the PNG is twice the point size and the layout is unchanged.